Tests for RefreshNoiseBase only check that an image too wide for the noise table is refused. An image taller than the table, or a null table, should also be refused and leave the image's pixels untouched, rather than reading past the table's end.

RefreshNoiseBase fills a Grey16 image from a noise table. The existing test compares it against the slow reference and checks that an image 513 columns wide is rejected. Nothing checks the other dimension. An image one row taller than the table holds would make the refresh read past the table's end. I still need to look at the function itself to confirm its guards cover height and a null table. If they don't, I add them next to the width check.

In the test I create a 4 by 513 image and fill its pixels with 0xAB bytes. I expect false, and I expect pixel (0,0) still to read 0xABAB, which shows the call refused before writing anything. A sanitizer build would flag any out-of-bounds read. I also pass a null table with a valid image and expect false.